The dfu-util download tests end as soon as dfu-util exits and the flash contents are checked. In the cases where the emulated printer resets or detaches after manifestation (WaitsForReset, ResetThenDone, WillDetach), the printer then re-enumerates running its application. That return is announced to every program on the bus, and it can arrive while the test is tearing down. The announcement then reaches a listener that is closing, and the test bed does not survive this. The tests should wait for the printer to come back before finishing, and they should fail clearly if it never does.

Right now FlashHoldsTheImageWithoutItsSuffix runs dfu-util with the parameters from DOWNLOADCASE. It checks the exit code and one expected output line. Then it compares the flash file with the image stripped of its suffix, and the test body ends. Some of the cases reach a point where the device leaves the bus: the 0x03 attributes cases, where the printer sits in dfuMANIFEST-WAIT-RESET or is reset and dfu-util gets "Done!" then exit 74, and the will-detach case 0x0b. In those cases the printer comes back as its application, and the bus emulation announces that to all listeners. Nothing orders this arrival against the end of the test. If the arrival lands during teardown, a half-closed listener receives the announcement and the harness breaks. The root cause is this race, not anything wrong in the assertions.

The fix I want is to make each test wait for that event, so it has happened before teardown starts. Which cases need it depends on the case, and the tolerant cases (0x07) end in dfuIDLE and never leave. So I'll add a per-case flag, bBootsApplication, to DOWNLOADCASE. It is true for WaitsForReset, ResetThenDone and WillDetach and false for Tolerant and TolerantWithoutSuffix. I could derive it from the attributes string or from the exit code 74. That would be implicit, though, and it would break quietly if a future case mixes those properties. An explicit field also documents the intent next to each case.

To wait, I'll use m_bus.WaitProduct(1, 0x0203) and expect it to return true, with a message that the printer did not come back running its application. I'm inferring that the first argument is probably the bus or device position and that 0x0203 is the application's product id. I need to check WaitProduct's signature and its timeout behaviour in the bus helper, so that a missing return fails in bounded time instead of hanging. A comment in the test should explain why the wait is there, because otherwise it looks like an unrelated assertion.

This also turns the return into something the test pins down. If a change stops the printer from re-enumerating after a reset or detach, the test now fails with that message instead of passing silently. The tolerant cases must not wait: they would time out because nothing comes back. The existing checks stay as they are, so a case still fails on its exit code, its expected line or its flash contents whether or not it boots the application.